The six block kinds each have their field list written out separately in several places. The JSON page code, the document file reader and writer, and their header comments all repeat it. They can drift apart, for example in the Email record's field order or the heading's unstored NewLine. One authoritative field list per kind is wanted, and every format should follow it.

Today the JSON code keeps its own per-record Field tables built by fieldsOf. These tables hold the names, members and a stored flag for the heading's NewLine. The document format has separate ReadPara/WritePara-style functions for each kind, built on a chained FieldReader/FieldWriter with text, align and byte. Its header also spells out each record in a comment. That gives three copies of the same order. Only discipline keeps them in sync, and the Email address-first quirk even needed a warning note. The plan is a single forEachField in model/blockfields.h. It hands each field's name, how it is stored (integer, byte, or not stored) and a reference to the field to a visitor. The reader and writer then become visitors with overloaded call operators. This is simpler than keeping the JSON-style table of member pointers, because one forEachField covers reading, writing and JSON alike. I put the storage kind on each field, instead of having separate per-field methods, so the Align low-byte truncation and the heading NewLine skip happen in one place.

The per-kind Read/Write declarations go, and the comments in both headers point to blockfields.h. One thing to check is the string read. FieldReader now reads straight into the target QString, where before it used a temporary. On failure, a field may be left changed. ReadChunk discards the chunk on stop, so this is probably harmless. Tests should pin down that byte-for-byte round-trips of every kind are unchanged. They should cover the Email order, the heading without a stored NewLine, Align truncated to its low byte, and the JSON key names and order.